Every test helper that runs alongside the phone in the main loop, only to watch each turn, has to stub out the same five Connector::Device callbacks by hand. The duplication clutters the test code, and any change to the interface means editing every copy. The stubs should live in one shared place.

Today PhoneOnThread::Hands derives straight from Connector::Device. Apart from its real per-turn work, it overrides Uninitialize, OnCallHoldByPeer, OnContactPresence, OnContactProperties and OnExit with empty bodies. The Script class in another test has the identical five stubs. Both are handlers registered after the phone so they can see what the phone did in each turn, and neither takes part in calls. The boilerplate exists only because the interface makes these methods pure or required.

I'm adding a Bystander base class in the phone fixture header. It holds the empty overrides and pulls in the device header, and Hands and Script derive from it. I'm not adding defaults to Connector::Device itself, because that is the product interface, and real devices should still be forced to handle these events. The work Hands already does, including the path that calls owner()->SetExit(true), stays as it is. Other helpers that use the same pattern probably need a look too. No behaviour changes, so the existing phone tests passing unchanged is the check. I also need to confirm that this file already sees the fixture header.